A Resize with mode "cubic" placed between two supported nodes gets claimed by the Quorvel provider even though its host evaluator refuses cubic interpolation, so every run of such a model fails. Nodes the host refuses for their attributes should be left to the CPU provider, with partial claims still taking the supported neighbours.

Today the claim decision seems to go by operator type only, through `supported(op_type)`. Resize is a supported type, so a cubic Resize is claimed. Its refusal only happens inside `Resize::make` at evaluation time, and that throws on every run. The fix is to check attributes at claim time with a predicate per family that mirrors the attribute refusals in each evaluator. For Resize, I split `transform_of` and `rounding_of` into optional-returning finders, which lets the same logic serve both the claim check and the evaluation without drifting apart. Refusals that depend on input values or shapes stay at evaluation. Operator types the host lacks answer true, because `supported` already covers them, and a check that throws counts as a refusal.

This end-to-end test should pin down two things. First, with the default claim, nothing is claimed and all 3 nodes fall to the CPU. Second, with `partial` set to "1", only `a_relu` and `m_mul` are claimed and `r_resize` goes to the CPU, with results agreeing in both cases.